When adding, editing or deleting a record on the party records page, the result shown can be wrong. A request that reached the server but whose answer was lost gets treated as a plain failure. The list is not refreshed and the edit sheet stays open, yet the record may already be saved. The user retries and ends up with duplicates or a confusing state. A server refusal also only shows a fixed generic message, even when the server says why. The page should show the server's reason when it refuses. When the outcome is uncertain, it should show the list the server actually holds.

Today `add`, `update` and `remove` each call `Http::send` and keep the raw `ApiReply`. Any exception resets the optional, and success is judged by `Http::isSuccessStatus(reply->status)`. Every exception therefore collapses into one case: "Erreur serveur" for add, "Erreur de reseau" for update, and the generic deletion message for remove. A non-success status also gets one fixed string: "Erreur lors de l'ajout", "Erreur lors de la modification" or "Erreur lors de la suppression". The page throws away whatever the server said, and it cannot tell "never sent" apart from "sent, answer lost".

That second distinction matters for writes. If the POST to `-store` went out and only the reply failed, the record probably exists. The current code leaves the list stale and the fields filled, so the user retries and creates a duplicate. For update, the sheet stays open over a change that may already be saved. The sale and purchase-cart pages are being moved to the same approach: `Http::write` returns a `WriteReply` with `ok` and `message`, built from the success text and the fallback text. Exceptions are turned into a `NoReply` through `NoReply::of(e)`, and its `unknown` flag marks an uncertain outcome. I follow that approach here instead of reading the status by hand again. A separate `readWrite` call after `send`, as the purchase cart used to do, would split the logic again for no gain.

For add, I pass `m_config.addedText` and "Erreur lors de l'ajout" to `write`. On a `NoReply` I toast `noReply->text("Erreur serveur")`, and when `unknown` I call `load(1)` so the list the server holds is shown. I leave the fields as typed in that case, because I cannot claim success. On a refusal I toast `reply->message`, which now carries the server's reason or the fallback. The success path stays as it is: reload, clear the fields, and toast the added text.

Update works the same way with `m_config.updatedText` and "Erreur lors de la modification". The edit sheet needs care. When the outcome is unknown, I accept the sheet and reload, so the user sees the real row instead of an editor that may hold stale intent. When the error is known, the sheet stays open with its input. `setBusy(false)` still runs first in every case.

Remove is structured a little differently. An unknown `NoReply` toasts `noReply->message` and reloads. Success stays the same. A refusal toasts `reply->message`. A known `NoReply`, meaning the request is certain not to have gone out, keeps falling through to the final branch with the fixed "Erreur lors de la suppression" toast, so the user still learns the row stayed. The `m_deleting` bookkeeping and `setRowEnabled` still run before any branch. The `self` guard after the await is unchanged in all three methods.

A test should pin down four outcomes for each of the three operations, using a fake transport. On success, the list reloads and the success text appears; for add the fields clear, and for update the sheet closes. On a refusal with a server message, that message is toasted and nothing reloads. On an exception classed as unknown, the list reloads and, for update, the sheet closes. On an exception classed as not sent, there is no reload, and for update the sheet stays open with its input.